Two gaps show up when the product runs as a Windows service. First, a service keeps the PATH it had at boot. A tool installed after that is still missing from the service's PATH, so looking it up by name fails until the service restarts. The lookup should also check the machine PATH that Windows currently stores, with its %VARIABLES% expanded. Second, a started program always runs in our own working folder. Callers need to be able to give it another folder, and when they give none it should inherit ours as it does today.

Today `WindowsChild::Launch` passes nullptr for the current-directory argument of `CreateProcessW`, so every child inherits our working folder. `StartChild` has no parameter that could carry a different one. `LookPath` builds its options only from the process environment: `PATHEXT`, whether `NoDefaultCurrentDirectoryInExePath` is set, and the `IsFile` and `SameFile` hooks. The search path itself probably also comes from the `PATH` variable. All of these values were fixed when our process started.

For a service, that start was probably at boot. The Service Control Manager hands the process its environment once. When an installer later updates the machine Path in the registry, our copy does not change. The up-to-date value lives under HKLM, `SYSTEM\CurrentControlSet\Control\Session Manager\Environment`, in the `Path` value. I will read it fresh at lookup time and give it to the lookup as one more hook in its options. I will not overwrite our own `PATH` variable. A hook keeps the search logic free of registry calls and lets tests drive it. It also means lookups that already succeed are unaffected. I still need to check how the lookup core orders this source against `PATH`; it should come after it, as a fallback. I will read only the machine key, not the per-user one, because the problem is specific to services.

Reading the value needs care. First I query the size, then allocate one extra wide character, because registry strings are not guaranteed to be terminated. After reading, I trim with `wcsnlen`. I accept only `REG_SZ` and `REG_EXPAND_SZ`. For the expandable type I call `ExpandEnvironmentStringsW` twice: once to get the length, which counts the terminator, and once to fill the buffer. I treat any count mismatch as failure and then drop the terminator. Expansion uses our own environment, which is fine for names like `%SystemRoot%`. Every failure returns nullopt, so an unreadable value just leaves the lookup behaving as before. If the value grows between the two queries, the second query fails and I also return nothing, which is acceptable.

For the working folder, `Launch` gets the wide folder. It passes nullptr when the folder is empty and the string otherwise. An empty folder therefore keeps today's inherit behaviour. A bad folder makes `CreateProcessW` fail, and that error surfaces through the existing "fork/exec" error. For a batch file, the folder applies to the cmd.exe that runs it, which is what a caller would expect. I should also check how a relative program path found by a current-folder search would interact with a different child folder.

`StartChild` gains the folder parameter, so its declaration has to change too, along with any other platform's implementation. The run limits need a field for the folder, and `RunProgram` has to forward it. Those parts probably need a look. The lookup's option struct needs the new hook. The test helper program needs a command that prints its current folder.

The tests should pin down several things. A program run with a folder reports that folder, and one run without a folder reports our current path. For the registry part, the test saves the machine Path and sets it to an expandable value that names a folder through a test-only variable. It points `PATH` at an empty folder and disables the current-folder search. Then it expects the lookup to find the tool in the folder the stored value names. Afterwards it restores the original value and type. This test needs rights to write HKLM.